The kill test that takes a planned rename run back at every step builds each file path by hand, gluing the folder string, a slash and the name, in five separate places. That repetition is noisy and easy to get subtly wrong in one spot. The paths should come from a single spelling that matches how the test already builds its other paths, keeping the test's behaviour the same.

Inside the per-step loop in APlannedRunKilledAtAnyStepIsTakenBackWhole, the test writes the seed files, fills files.from, files.to and files.ids, and later re-reads every name to check its contents. Each of these spells the path as folder + "/" + name. Meanwhile the journal path already uses the TempDir slash operator (dir / "journal"). So the file paths are built one way and the journal path another, and the same concatenation appears five times. I'll add a small lambda, in, capturing dir by reference, that returns dir / ("files/" + name). That keeps TempDir as the one place that joins paths and collapses the repetition into a single definition.

I keep folder itself, since it still comes from MakeDir("files") and goes to TempDir::Names for the listing check. The lambda hard-codes "files/", so it has to stay in step with the MakeDir argument. I'm assuming dir / x gives the same string that folder + "/" + x gave before. That needs a check against how TempDir builds paths, because Cp, IdOf and the ReadFile comparisons all rely on identical paths. Nothing new needs testing: the existing assertions on names and contents stay exactly as they are and should pass unchanged.